Running `brivane register BUNDLE` makes the app the desktop's default handler for every URL scheme its Info.plist declares, with no questions asked. A bundle that lists http, mailto or file can quietly take over the user's browser or mail client, and a scheme another installed app already handles is taken from it without notice. Registration should leave common desktop schemes and schemes owned by other apps alone, and claim them only when the user passes `--force`. A bundle or program path holding a line break or other control character should be refused with a clear message, because it corrupts the desktop entry.

Today this file reads the schemes itself in a local bundleURLSchemes, which walks CFBundleURLTypes and keeps names that look like schemes. Both desktopEntryText and registerBundle call it separately. Every scheme it returns goes into the entry's MimeType line, and registerBundle then calls g_app_info_set_as_default_for_type for each one. Nothing looks at whether the scheme is one the desktop depends on, or whether another application already handles it. That is the whole problem: registration replaces existing defaults unconditionally.

The scheme parsing is moving onto Bundle as urlSchemes(), so the local copy goes and both callers read from the bundle. I want one place that decides which of those schemes get claimed. I will write it as registrableSchemes(bundle, force, alreadyServed) and keep it free of GIO by taking the "is this served by someone else" check as a std::function. Tests can then pass a stub instead of querying the real desktop; the right header for std::function still needs a look. A fixed table holds the schemes no app bundle should take by default: http, https, file, mailto, data, javascript, about, blob, ws/wss, ssh, smb, trash, magnet, webcal and similar. Each declared scheme is lowercased with g_ascii_tolower before it is compared, because "HTTP" would otherwise slip past the table. The scheme is kept in its declared spelling in the output. With force every declared scheme passes. Without it a scheme must be neither reserved nor served by someone else.

The real callback in registerBundle calls g_app_info_get_default_for_uri_scheme. No default at all means the scheme is free. If a default exists, I compare its id with our desktop entry file name and treat the scheme as served unless that id is our own. This way registering the same bundle a second time keeps its own schemes and does not drop them because we are now the default. The returned GAppInfo has to be unreffed. Since the name is needed twice, I compute desktopEntryFileName once as entryName.

desktopEntryText now takes the chosen scheme list and does not recompute it. The MimeType line should name only what we actually claim, so the entry does not advertise handlers for http and the like when we deliberately left them alone. The loop that sets defaults walks the same list. This keeps the file and the default settings in agreement.

Separately, a newline in either the bundle path or the program path would end the Exec= line and begin a new key. No quoting in execArgument prevents that. Before writing anything, registerBundle checks both paths for bytes below 0x20 and for 0x7f. It returns Error 4 and says which path, program or bundle, is at fault and that it should be moved. Error codes 1 and 2 keep their current meanings.

The command line has to accept `register BUNDLE --force` and pass the flag through to registerBundle; the parser side is changing alongside this. Tests should pin down the following. Reserved schemes are dropped, in any letter case, unless force is set. A scheme the stub reports as served elsewhere is dropped, and force keeps it. Schemes that are declared and free pass through unchanged. desktopEntryText lists exactly the schemes it is given and leaves out MimeType when the list is empty. A path containing '\n' yields error 4 before any file is written.